Once a send to MATLAB or an analysis is under way, the engine panel gives no way to stop it. The start button is switched off while the library calls run, and closing the panel waits for them. A long or stuck MATLAB command therefore leaves the user stuck too. When the engine library supports cancelling a command, the user should be able to cancel the running calculation from the panel. The engine should then end up closed, and the status line should say so. It should also show that the panel is waiting on MATLAB.

Right now TFormMatEng runs a send's or an analysis's calls on EngineCallWorker. While they are pending, SetCallsPending disables ButtonStart and ButtonSend, and ButtonStartClick simply returns, because the library must not be closed under a command. The destructor calls Finish and waits. The only cause is that the library had no cancel entry. Now there is an optional CancelEngineCommand. So when it is bound, I reuse the start button as "取消计算", the same way it already acts as "取消启动" during a start. When the entry is absent, the button stays off. A separate cancel button would duplicate that pattern for no gain. After a cancel the engine's state is unknown, so CallsCancelled drops the sequence, clears the pending state and closes the engine through CloseCancelledEngine. It does not resume.

In the header this means a saved startWasText_ so the button's caption can be restored, a CallsCancelled handler, and ShowPendingStatus. I split lastStatus_ and pendingStatus_ so the pending step's own text stays separate. ShowPendingStatus probably prefixes it with "等待MATLAB: " or shows the cancelling text. Edge cases: a cancel that arrives after the calls have already returned, which the close absorbs; a second click, which the disabled button prevents; and the destructor, which now abandons. Tests should pin down the button caption and its enabled state with and without the entry, the restored caption, and the closed engine after a cancel.